The benefit module's header mixes the pure record builders with the stateful per-terminal benefit logic. These are the debtor record, the benefit passage record and the reply status byte. I want the pure record formatting on its own so it can be used and tested without pulling in terminal state or the database.

Today the benefits header declares three pure functions under a "Records (pure)" section: build_debtor_record (55 characters), build_benefit_passage (84 characters, without its kind letter) and benefit_status_byte. Their definitions sit in the benefits source next to the router hooks and the BenefitState accessor, which aborts on a bad index. None of the three touches g_terminals or g_workers. They only format bytes with bytes_to_hex, int_to_two_digits and memcpy. So the only thing tying them to the stateful module is where they live.

I'm moving the declarations and definitions into a separate services/benefit_records header and its source, leaving the bodies unchanged. The benefits header then includes the new header, so existing callers keep compiling. The benefits test also includes it directly. I considered moving them into the session passage records instead, but these formats are benefit-specific.

Tests should pin down the exact layouts. For the debtor record: matricula at 0, the date at 12, the time at 18, the seconds hex at 22, the address at 24, the list name at 39 (spaces when null) and the status at 54. For the passage record: the two-digit event code modulo 100, the direction and online flags, and the trailing "00". For the status byte: 0x30 plus 8 for the minimum time, plus 4 for exhausted, plus the result code masked to its low two bits.